Building with missing-field-initializer warnings turned on flags every return in the helper that reads the start of a file, because each result names only some fields of the record-reading result. The build should be warning-free, while the helper's results stay exactly as they are today.

CzytajPoczatekPliku returns OdczytRekordow through designated initializers that leave fields out. The open failure sets only etap and kod. The short-read failure does the same, and the success path sets only dane. This is probably valid, since the omitted members fall back to their defaults, but compilers that warn on missing field initializers complain about each one. The new command-line code already spells out every field, for example in its error result with an empty wyjscie, so I want one style in both places.

I will name all three fields in every return. Failures get an empty dane, and success gets Etap::Gotowe with kod 0. This only holds if those are the struct's current defaults, so I need to check the OdczytRekordow declaration first; otherwise the success result would change. Tests should confirm three cases. A directory gives Otwarcie, and a file shorter than rozmiar gives Odczyt with empty data. A full read gives Gotowe, kod 0 and the bytes.